On the TX screen, SET and OOPS!! do nothing yet. A pending text, shape, overlay, picture-in-picture or drawing can't be committed into the TX picture, and the last change can't be taken back or brought back. A picture-in-picture also has no frame to draw around it. Users need SET to finalise their edits and OOPS!! to recover from mistakes.

At the moment the form builds the canvas's hidden controls, Image14 and the text-effect check boxes among them. It connects Command12 and the Picture1 mouse events to the canvas, but not Command47 (SET) or Command31 (OOPS!!). The canvas is getting Command47_MouseDown, Command47_Click and Command31_Click, so the form has to route those buttons to it. SET needs both its MouseDown and its Click, because the press stores the TX picture for Follow Mouse before the click commits. I keep the same lambda-forwarding style used for Command12 and Picture1 so all the canvas wiring sits in connectCanvasHandlers.

A picture-in-picture commit draws a "Border" frame, so the form needs an Image20 box. It is hidden like the other scratch images, and its picture comes from the overlay-render code's framePicture(). That means the form now includes the OverlayRender header. The form header also gets the Image20 member.

Tests should check that clicking SET and OOPS!! reaches the canvas handlers. They should check that a MouseDown on Command47 passes through the button, shift and coordinates unchanged. They should also check that Image20 exists, stays hidden and holds the frame picture once the controls are built.